Some calls in the app's startup and toolbar code are wrapped by hand and do not match the project's formatter style. Running the formatter now rewraps them and creates noisy diffs. These sources should match what the formatter produces, with no change in behaviour.

In LoadToolBar the AddTool call breaks its line after tool.kind. In COrbelle3App::OnInit the wxDocTemplate construction breaks before CLASSINFO(COrbelle3Doc). Both line breaks were placed by hand. The formatter is probably set to a wider column limit, so it fills each line further before wrapping. As a result, every formatter run rewrites these calls, and that churn hides the real edits. I will reformat them to the formatter's output. The arguments and their order stay the same, so the toolbar setup and the document template registration do not change.

This belongs in a project-wide pass, not just this file. In the sibling files, the DocumentField enum gets one enumerator per line and the COrbelle3View constructor's initializer list joins its line. kButtonEvents is a hand-aligned table, and I plan to wrap it in clang-format off/on rather than let the formatter reflow it. No test covers formatting, so the check is a clean build plus a formatter dry run that reports nothing.